Two things about the main window need fixing. First, closing the app, closing a document or starting another command should always ask "Do you want to save changes before closing?". Today that question is skipped whenever the work is judged unchanged, and that judgement can be wrong, so edits may be lost without a prompt. Second, once a drawing tool is chosen, including the picture tools that now wait for a drag on the canvas, the canvas cursor should be a cross. It should return to the arrow when the arrow tool is picked again.

Right now buildToolbar sets Current_Work_Changed from m_project->Current_Mode_Changed, and Exit_App only shows the Yes/No/Cancel box when that returns true. The "unchanged" state comes from fingerprints: the design's file elements with pictures left out, and the barcode file elements. These are marked as saved at start-up in awakeFromNib, after New_Project_Setting_Reset, and after loads and saves. A picture-only edit probably escapes the comparison. Every new path that changes the work would also need the right Mark_*_Unchanged call, which is easy to miss. I would rather ask every time. One could widen the fingerprint to include pictures, but that still leaves the whole baseline bookkeeping in place. So I'm dropping the change tracking in Project_Commands entirely: the Changed and Mark methods, the saved fingerprints and the early return in Save_Prompt. In this file that means Exit_App checks only that Save_Current_Work is set. The Mark calls in awakeFromNib and New_Project_Setting_Reset go, along with the Current_Work_Changed assignment. Yes still saves, and a cancelled or failed save still keeps the window open.

For the cursor, Set_Selected_Control_Tool is the single place a tool becomes current, so I set the cursor on graphicView() there. It gets Qt::ArrowCursor when currentGraphicClass(tool) is LMNKind::Graphic, which is the plain selection tool, and Qt::CrossCursor otherwise. I guard against a missing view. Going back to the arrow after an item is drawn goes through the same function, so the cursor resets with it.

A test should pick the picture tool and check three things. The tool stays selected and its action is checked. The canvas shows the cross. A press-drag-release makes an image item sized by the drag. It should then check that the tool and cursor are back to the arrow. A plain click with the library tool should make nothing and still return to the arrow.